The test helper that gives each test its own scratch folder beside the test program still works through narrow ANSI paths. The rest of the project now passes folder paths around as wide strings, so the helper no longer fits the code it feeds, and it fails when the program sits in a folder whose name the ANSI code page cannot spell. The scratch folder should be created, written, read, listed and cleaned up correctly wherever the test program lives. Tests should keep naming files with plain strings and getting plain-text listings back.

Today `TemporaryFolder` builds its path by appending `kf_store_`, the process id and a counter to `ExecutableFolder()`, and creates it with `CreateDirectoryA`. `File` glues a name onto that narrow path. `Write` and `Read` open streams on it, `Exists` asks `GetFileAttributesA`, and the file-local `FileNames` enumerates with `FindFirstFileA`/`FindNextFileA` for both `Listing` and the destructor's cleanup. Every step goes through the ANSI code page. Now that `ExecutableFolder()` and `PathInFolder` work in `std::wstring`, this file does not even match its inputs. And a folder name outside the code page would be mangled on the way through the A functions anyway.

I'll keep the folder path wide from end to end. `path` becomes a `std::wstring`, and the counter and process id go in through `std::to_wstring`. Directory creation, removal, deletion, attribute checks and enumeration all switch to the W functions. `FileNames` takes and returns wide strings. For the streams, I won't go back to a narrow string. I'll wrap the wide path in `std::filesystem::path`, so the library opens the file by its wide name. Another option would be to convert the folder to UTF-8 and keep the narrow API, but the A functions would still read that through the ANSI code page, so it solves nothing.

The public interface that tests see should stay narrow where the tests care. Names passed to `Write`, `Read`, `Exists` and `File` remain `std::string`. A small `Widened` helper widens them char by char. That is only correct for ASCII, which holds for the fixed file names the tests use, but it is a limit worth keeping in mind. `File` itself now returns `std::wstring`, so its declaration in the header has to change too. Any test that used its result as a narrow string still needs a look. The staged memo files and the benches are moving to wide paths in the same way, so most callers probably want the wide form already.

The destructor should no longer route names through `File`. Enumerated names arrive already wide, and narrowing them only to widen them again would be pointless, so I'll join them onto `path` directly. `Listing` still returns one space-separated `std::string`, because tests compare it against literals. I'll build it by converting each wide name with `std::filesystem::path(name).string()`, adding the separator only after the first entry. The sort in `FileNames` stays, now over wide strings, so the order is unchanged for ASCII names. When creation fails with something other than `ERROR_ALREADY_EXISTS`, the failure message needs a narrow form of the path, and that goes through `std::filesystem::path` too.

The retry loop keeps its shape. It bumps the static counter until `CreateDirectoryW` succeeds, and it reports and stops on any error other than an existing folder.

For tests, I want the existing round trips to keep passing unchanged: write then read the same bytes, `Exists` before and after, and a sorted `Listing`. Cleanup should leave no `kf_store_` folder behind. It would be worth running the suite from a folder with a non-ASCII name, because that is the case the narrow code got wrong. It also confirms that the stream opens and the enumeration really go through the wide names.